The links and toolbar code and its tests do not follow one layout. Some files put loop and if bodies on the same line as the condition, and others put them on their own line. Small functions sit on one line in some places and are spread out in others. Many lines, mostly long string literals and test expectations, run past the column width used elsewhere. Running the project's formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code and tests should be brought into one consistent style with no change in behaviour.

The parsing code for the links format, the toolbar state helpers and the links tests were formatted under looser rules than the rest of the project. Loops like the one in trimSpaces, the byte loop in DecodeText and the line scanner in ParseRecords keep their body on the same line. Helpers such as isFlag, flag and WithLogo are one-liners. The tests also pack loop bodies and if/else arms onto single lines, for example in the CodePage test. Several lines, such as the header literal in the "header and records" case, are longer than the width the other code keeps to. The formatter is probably set to break these, so every file touched here would collect unrelated reflow noise the next time someone edits it.

I will do a single pass that changes layout only. Each single-statement loop body goes on its own indented line. In the CodePage test, the if and its else arm each get their own line too, while short guards like the `continue` in ParseRecords stay as they are. One-line function bodies get braces on separate lines. Over-long expressions wrap: EXPECT_EQ calls break after the opening parenthesis or between arguments, table entries in ReadsRecordsWhateverTheLayout put the input and the expected list on separate lines, and the long condition in ParseRecords that checks for CR followed by LF breaks after an `&&`. I could hand-edit only the worst lines, but that leaves the files half-matching the tool and the noise comes back. Letting the formatter decide everything in these files gives a stable result.

The one place needing real care is string literals. The formatter splits the header in the first test case into two adjacent literals, with "Someone " on one side and "Else>" on the other. C++ joins adjacent literals at compile time, so the bytes passed to ParseRecords stay exactly the same. The important detail is that the space after "Someone" stays inside the first literal. The expected header in WritesHeaderAndEveryEntryFromZero only moves left under a wrapped EXPECT_EQ. Its three pieces and their contents stay the same. The QByteArray built with an explicit length of 8 for the closing NUL is left alone, and it must stay that way, since its length carries meaning.

I also have to make sure no statement moves in or out of a control block while being rewrapped. The trimSpaces loops, the ParseRecords scanner and the `++pos` under the CR LF check must keep exactly their current bodies. In the test's if/else, the `<< b` streaming must stay attached to the right EXPECT_EQ. The same holds for the toolbar's Parse and WithEditorChoice loops.

Other test files for the links bar, the links editor and the links files get the same treatment so the whole area matches: the captions and names helpers, the make() helper, and the long messages.lastText() expectations. The message texts in those expectations must stay exactly as written, including their embedded newlines, because they are compared against what the dialogs show.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes unchanged: the parsing table, ManyLinks with its 5000 entries, the code-page round trip over bytes 1 to 255, and the save and load checks on header bytes. Running the formatter again over these files should then report no changes, and that confirms the style is settled.